When qvctl reads, writes or compares a profile, long keyboard jobs run with no sign of progress. The terminal stays silent until the job ends, whether the job runs directly or through the program. Script runs should report each stage and how far it has got.

Today the script jobs call RunDeviceJob with a zero notify handle. The device job therefore has nowhere to send its transfer-progress messages, and a caller of ReadToProfile, WriteFromProfile or CompareWithProfile learns nothing until the job returns. ScriptJobOptions carries only the JobSettings and a CancelToken. I want to give it an optional callback, a std::function taking a stage name and a percent from 0 to 100, that runs on the job's thread. The comment must say that. The caller, probably qvctl drawing a bar, then knows it is not on its own thread. I keep the callback optional so callers that want no progress need not change.

In the job runner, each Run gets a stage label in qvctl's own words: "Reading", "Writing keys" and "Writing colours". When a callback is set, Run registers a window that turns WM_TRANSFER_PROGRESS notices into a percent using ProgressPercent. It calls the callback only when the figure changes, and it unregisters the window when the job ends. A test should run `write --verify` on a terminal, both through the program and with --direct. Both runs should finish bars for Writing keys, Writing colours and Reading, in that order.